When the user runs Find Next and then Replace Next, Replace Next skips the match they were just shown and replaces the following occurrence instead. Replace Next should act on the highlighted match as long as the text is unchanged, so users replace what they are looking at.

Right now Find Next stores the offset just past the match in findFrom_. Replace Next then searches from there, so it lands on the next occurrence and not the one shown. The fix is for Document to remember where the last found match starts, through setFound, and for replaceNext to use that offset if the needle still sits there. Any reset of the search position has to drop this memory as well. If setFindFrom clears lastFound_, and markSaved, onUserEdit and reload call setFindFrom(0) rather than writing findFrom_ directly, then saving, reloading and typing all forget the shown match. Otherwise a stale offset would survive an edit.

In replaceNext I still check that the needle matches at the stored offset and that the offset is inside the text, since the text could have changed another way. A test should cover three things. Find Next followed by Replace Next replaces the first "fox". A second Replace Next moves on to the next one. After the user types, the replacement goes to a fresh search.